The main window of the 3D client has no sound. The weather effects and other scene sounds need a sound library and a 3D sound manager. The manager should hear from the camera's position and run on the view's cadencer, with a forest environment and a fixed channel budget. Sound should come on at start-up only when it is available: a playback device has to open, and the user must not have ticked "No Sound" in Options. On a machine with no sound card, the client must still start and run normally with sound left off.

Today the main window's constructor builds the splitter, the 3D view panel (FView) and the telnet pane, and FormActivate does the start-up work: locale, folders and so on. Nothing in it owns a sound library or a sound manager. The Options window has only the telnet-lines field, so the user has no way to turn sound off.

I'll give the window two owned objects, a TGLSoundLibrary and a TGLSMBASS. I create them right after FView, because the manager needs the view's camera as its listener and the view's cadencer to tick it. I set 32 channels, master volume 1.0 and the seForest environment there too. I don't make it active in the constructor. The choice waits until FormActivate, where it becomes SetActive(SoundAvailable()). SoundAvailable returns false when fmoptions exists and its new cbNoSound box is checked. Otherwise it asks audio::PlaybackDeviceAvailable. The null check on fmoptions covers the case where the options window hasn't been built yet.

Teardown order matters. The manager holds pointers to the view's camera and cadencer, so it has to go before FView. In the header I declare it after FView, so default member destruction already frees it first. I'll still reset GLSMBASS1 explicitly at the top of the destructor, before FView.reset(), so the order is plain to a reader. The Options window needs the "No Sound" checkbox added with an object name. The header needs forward declarations plus the GetSoundLibrary and GetSoundManager accessors, so tests can inspect the objects.

A GUI test under Xvfb should swap the playback device factory and cover three cases. With no device, the manager stays inactive, no active sound manager is registered, and the view still draws frames while the cadencer advances. With a loopback device but "No Sound" ticked, the manager is again inactive. With a device available, it is active and registered, the listener is the camera, it has 32 channels and the environment is seForest. Each case should also confirm that no errors reach OnShowError.